ZeroedBuffer manages its memory with C allocation routines, while the rest of the code is C++. Its memory should come from C++ allocation instead. Its contract must not change: every new byte is zero, a failed resize returns false with the buffer untouched, and nothing throws.

Today `resize` gets the new block from `std::calloc(size > 0 ? size : 1, 1)`. It copies over the smaller of the old and new sizes with `memcpy`, then frees the old block with `std::free`, and the destructor also calls `std::free`. I will switch to an array `new` with `std::nothrow` and a trailing `()`. The `()` value-initialises the chars, so they are zeroed the way calloc zeroed them. The nothrow form still returns nullptr on failure, so the `grown == nullptr` check and the "buffer unchanged" promise hold. A plain throwing `new` would break that promise.

Every release must become `delete[]`, in both `resize` and the destructor, because mixing `free` with `new[]` is undefined. Copying is deleted, but I should still check whether any move operations or other members release `data_`. The zero-size case still allocates one byte, and deleting a null `data_` is harmless. Tests should cover three things: growth leaves the added bytes at zero, shrinking keeps the leading bytes, and zero size works.